Today, when an update description holds more records of some kind than the updater can keep (files, INI or registry items, shortcuts, sections, constants, features, pop-up menu items, the actions of a file or event, the locations of a download), the extras are dropped silently and the rest is installed. A damaged or oversized description is therefore installed only in part, and nothing in the log says so. Such a description should count as damaged. The log should name each kind that overflowed, its capacity and how many the description held. The read should then fail, so that none of it is installed.

Right now every list guards itself at the point where a record is appended. AddFile returns false once m_files holds kMaxFiles, and ReadIniItems, ReadRegistryItems, ReadShortcuts and ReadPopupMenu compare the vector's size to their kMax before pushing. The header comment even states the policy: a record offered to a full list is dropped without a message and the read goes on. The capacities themselves are fine. The trouble is that an oversized description can't be told apart from a good one, and ReadUpdateInfo returns true after a partial read.

I don't want to fail at the first overflow. One run should report every kind that overflowed, with the full count for each. So I keep reading, count every record whether it is kept or not, and decide at the end. A small static Keep(held, capacity) increments a counter and says whether the record still fits. Each kind gets a counter in an SHeld struct that is reset at the start of ReadUpdateInfo. The vector sizes can't be used for this, because they stop growing at the cap and would never show the true count. CheckCapacities then walks the kinds, logs each overflow through ParseError, and becomes the return value of ReadUpdateInfo. Per-record limits, such as the actions of one FILE, the locations of one download and the actions of one event, don't fit the per-description counters. Those go through OverCapacity into m_overCapacity as soon as their holder has been read, and are logged together with the rest.

Some edge cases need care. The POPUPMENU's bitmaps record goes into m_files too, so it has to share the files counter. When a pop-up menu is present, the message should say so, otherwise a description with exactly kMaxFiles FILEs would look wrongly reported. AddSelfUpdate is not part of the description, so it must not count. Once the reader enforces the cap, AddFile no longer needs to, and it turns into a plain void append. Its other callers still need a look. Actions whose type isn't recognised are skipped before they are counted, which matches what is dropped today. The event table's Read has to start returning what overflowed, and that belongs to the EventActions side.

Tests should check that a description at exactly each capacity reads successfully and one record over fails. The log line should carry the kind, the capacity and the real count. Several overflowing kinds in one description should all be logged. A second read on the same object should start its counts from zero. Finally, kMaxFiles FILEs plus a POPUPMENU should fail with the wording that mentions the bitmaps record.